Launching a MIDI clip from the session grid on a track that has a built-in instrument does not play its notes through that instrument. Session clips should drive the instrument just as arrangement clips do: notes start and stop where the clip plays them, loops release cleanly, and stopping or replacing a clip releases whatever is still sounding.

Today the only player the instrument header exposes is `playInstrumentRt`, which reads note events from the arrangement's clips at the current position. The session source mixes its launched entries by itself and never reaches the synth, so a session MIDI clip on an instrument track stays silent. I want a session counterpart beside `playInstrumentRt` that takes the track's launched entry blocks as a `std::span<const SessionEntryBlock>`. I forward-declare that struct and include `<span>`, so the header stays light. The session source would call it whenever `instrumentOfRt` finds an instrument on the track.

Inside, events are built per stretch of clip time with no loop point in it. Notes running past the loop end are released on the wrap. Notes still held where an entry stops or is replaced are released on that frame. The player looks up its clips every block, so the snapshot should also gain a lookup sorted by clip id. Tests should pin down looped releases and releases on stop and replacement.